The drop-file readers and writers, along with their fuzz harness, depend on the door's whole session and input state (door/state.h, door/errors.h). The dropfile code should stand apart from door internals, so it can be reused and fuzzed without pulling in the full session.

The fuzz target's Format function pointer takes a CallerRecord, an InputState and a DropFileHeld. Before calling the formatter it builds an InputState whose only field set is TimeLeft. Every formatter header (DOOR.SYS, DORINFO, CALLINFO, SFDOORS, TriBBS, USERINFO) includes door/state.h, and each Read/Write function takes a Session&, the readers reaching into s.caller, s.held and s.platform.clock and the writers into s.caller, s.input and s.held. That ties dropfile to the door layer even though the formatters seem to need only time values from the input state.

The headers are moving to a dropfile-owned job header that carries the caller, held lines, clock and a small time struct. So the harness has to include that header plus base/errors.h in place of the door/ headers, and switch its Format alias and local variable to DropFileTimes. It should still set TimeLeft to EntryTimeLeft minus 7. The fuzzer should confirm that every parse/format pair still compiles against the new signatures and keeps running without crashing.